The editor tests run against a hand-rolled fake trak manager that keeps voices in a plain map, carries a separate library table and a file path, and records calls. That fake can drift from how the real trak4 sequence behaves, so the tests may pass while real behaviour differs. The load tests should instead run against a trak manager built over a real sequence document, as the host opened it, while still logging calls. The assertions should keep checking the same outcomes: the session holds the manager, RunEditor is given it, and a malformed voice list never replaces the library table.

The shared fixture now holds a value member, RecordingTrakManager trak, filled with Put calls and a filePath. The tests take its address with &trak for RunEditor and compare it against Session().trakManager. The malformed voice list test checks trak.libraryTable.empty() to show the library table was never written. All of this depends on the fake's internal fields, not on the sequence model the editor really works with.

The fixture is moving to a trak4::SequenceDocument named document, seeded with the same singers through SequenceVoiceOf, and to a std::unique_ptr<LoggingTrakManager> built from log and that document in SetUp. It has to be a pointer because the manager can only be built once the document is filled. So in this file every &trak turns into trak.get(). That covers the trakManager check in the ordered-reads test and the direct RunEditor calls in the empty-database and no-installed-voices tests.

The library-table check needs more care. Looking at LibraryTable() would show only the table's state, and the new manager probably starts with whatever library the document holds, so an empty table proves little. The real claim is that no replace operation took place, so I assert CountOf(trak4::TrakOp::kReplaceLibTable) is 0. That matches the call log, which should already show no sysReplaceVVoiceLibTable for these cases. The RunEditor tests in the other file need the same switch from map comparisons to SameVoices on documents, with the library part left out.